Cells with a larger horizontal margin also lose that many pixels at the top and bottom. Text then gets clipped or reported as not fitting in rows that have room for it. The margin should pad only the left and right sides, with a fixed small gap above and below, so text fits vertically as before.

Right now both TGrid::TextFits and TGrid::PaintCell shrink the cell rect by style.Margin on all four sides before measuring or drawing. That is harmless while Margin is its default of 1. Once a style raises it to give text breathing room from the column edges, the same amount comes off the height. Short rows then clip the text, and TextFits says it doesn't fit, which probably drives tooltips or elision. The margin is meant as horizontal padding, so I'll keep it for left and right and use a fixed 1 pixel top and bottom, which is what the default gave anyway.

Both functions must change together. Otherwise the fit test and the painting disagree about the text rect. I'll also update the TCellStyle comment to say Margin covers left and right only. A test should check that a cell with a large Margin still fits single-line text in a row only a couple of pixels taller than the font, while wide text still fails horizontally.